Several non-widget pieces live under the ui directory even though they are not UI: the command worker, device command parsing, engine timer, opened-file handling, window settings, target and port address. They should sit in their own application-layer location. That way the UI directory holds only widgets, and engine-facing code can use this logic without depending on the UI tree.

Today this file pulls CommandWorker, DeviceCommand, EngineTimer, OpenedFile and WindowSettings from "ui/", next to real widgets like Bevel, Dialogs, Gauge and StatusBar. Those five are application logic: threading, command parsing, a timer abstraction, file state and persisted settings. Some of them are probably included from non-UI code too, such as the timer adapters built on HighResTimer and PortIo. I am moving them, along with Target and PortAddress, into an "app/" directory. Renaming the headers in place or adding forwarding headers under ui/ would leave the layering just as muddled.

Here only the include paths change. The app/ block now comes first, in alphabetical order, and the widget headers stay under ui/. Every other includer has to be updated as well: the moved sources themselves, the timer adapters, and the tests that use WindowSettings. The build file probably also needs the new paths. SimTarget stays in ui/. A clean build with no leftover "ui/" references to moved headers is the real check.